Face normals from `setnorm` must be bit-identical to the established computation. That computation works through the quad's four edges. It forms each cross-product term in double precision and rounds the running sum back to float after every edge. Nothing checks this today. A refactor, or a compiler that keeps the sum in double across the loop, can quietly change results. The visible symptom is exact zeros where the float-rounded sum leaves a tiny residue. Downstream code and stored output depend on these exact bits, so the behaviour needs a regression test that fails on any such drift.

`setnorm` fills `fnormals` for each quad from the cross products of consecutive vertex pairs around the quad. The property I want to lock down is where rounding happens. The products and the difference inside each term are evaluated in double. The running total is narrowed to float after each of the four additions. If the accumulator stays in double and is rounded only once at the end, most results agree. Near-cancelling sums are the exception: the double path can land on exactly zero, while the per-step float path keeps a small nonzero residue. I still need to check that `setnorm` narrows at each step in a way an optimiser cannot elide. If it relies on a plain float local, it probably needs the same kind of forced store.

For the test, I compute the expected normal independently, using a volatile float array as the accumulator. Volatile forces the value through a real float store on every iteration, so the reference cannot be collapsed into double by optimisation. I compare bit patterns with `bitsOf` rather than with a tolerance, because any tolerance would accept exactly the drift I want to catch. Computing the reference entirely in float would also be wrong, since the products are meant to be formed in double.

The input comes from `addcube`, which gives six quads. A plain unit cube produces trivially exact normals, so I scale each vertex non-uniformly with a fixed-seed LCG, 500 times. The x, y and z axes get different factors, which makes the faces non-planar and produces inexact sums. The test also counts cases where the expected x component is nonzero but below 1e-3. It expects that count to be positive, so the test proves it actually exercised the residue case instead of passing vacuously. The file also needs `std::fabs`, so `<cmath>` may need to be included.